The monitor's classes still carry the T-prefixed, form-derived names: TFormMainBrenvolt, TAlarmBanner, TTrayIcon, TJournalPage, TFenkThread and similar. These names say little about what each class is for, and they mix poorly with the rest of the code. The window and its widget types should get plain, descriptive names. The monitor tests must follow, so that everything still builds and behaves exactly as before.

The main window header is being renamed. TFormMainBrenvolt becomes MonitorWindow, its AlarmBanner() accessor now returns AlarmBannerPanel*, Tray() returns TrayIcon*, and JournalPage() returns EventJournalPage*. The alarm test fixture in this file still names the old types. Banner() returns TAlarmBanner*, the tray test keeps a TTrayIcon*, and the journal test holds a TJournalPage*. Once the old declarations are gone, this test file will no longer compile. The fix is to change those three spellings in the test, nothing more. I could use auto at those spots instead, which would survive future renames. Still, stating the type keeps the test readable and checks that the accessors return what the header declares. So I keep the types explicit and use the new names.

No behaviour changes here, so no new assertion is needed. The existing checks already cover the ground: the banner text wait, the tray ball and tooltip, and the journal tab count and title. They should pass unchanged, which is the evidence that the rename is purely mechanical. The fixture's window member and any other includes or helpers may still use the old window class name. I still need to look at that elsewhere in this file and in the sibling tests.